The main window builds the whole Configure dialog at start-up, with its grids and tabs, only because that dialog also owns the stored window appearance and the code that loads, applies and saves it. Most sessions never open Configure, so start-up pays for a dialog nobody looks at. The stored appearance must still be read and applied once the first rows show, exactly as today. The dialog itself should not be made until the user first opens Configure. After that it should be kept and reused, and the Change Font/color tab and its Save button should keep working as they do now.

Today ConfigureDialog holds an AppearanceSettings member, settings_, built from desktopAppearance(). It also holds a reference to ui::Appearance and carries the whole appearance life cycle: chooseFont and chooseColour through the prompter, loadconfig, applyAll, saveconfig, setlabelfonts and setlabelfontcolor. MainWindow creates the dialog in its constructor and calls configure_->loadconfig() in startUp after showFirstRows. So the dialog has to exist before the window is usable. It cannot be made lazily while it is the only holder of the settings and the only thing that applies them.

The fix I want is to move that state and behaviour out into a small object with no UI, which I'll call WindowLook. It holds the workspace, the prompter, the appearance and the settings. MainWindow owns it through a unique_ptr made in the constructor and calls look_->loadconfig() where it used to call the dialog. The dialog then takes a WindowLook& as its first constructor argument in place of the ui::Appearance&. It keeps workspace_ and prompter_ for its grids and for Button12Click, which still checks workspace_.isOpen(). Another option would be to keep everything in the dialog and build it hidden but cheaply. That gains nothing, though: the grids and tabs are the cost, and the settings have no reason to be tied to a widget.

Inside setUpAppearanceTab, each button's lambda now goes through look_. It calls look_.chooseFont or look_.chooseColour on a field of look_.settings(), then pushes the result into look_.appearance() exactly as before. The save button connects to a lambda that calls look_.saveconfig(). The old connection was to a member function returning bool, and that value was ignored anyway. settings() therefore has to return a mutable reference, because chooseFont and chooseColour write into the field they are given. I keep the existing method names on WindowLook, lower-case saveconfig and setlabelfonts included, so the logic moves across unchanged. That includes the comment about the window text taking the Edits colour rather than the colour inside the Edits font. The loadconfig and saveconfig bodies, with their "Not found!" reports and their error paths, move as they are.

In MainWindow, configureDialog() stops being a const accessor. It creates the dialog on first call with *look_, the workspace, the prompter and this as parent, then returns it. showConfigure goes through it. closeEvent must guard configure_ now, because the dialog may never have been made. Anything else that called configureDialog() expecting a dialog that already exists, or that read settings() from the dialog, still needs a look. Callers that only want the appearance settings should go to the WindowLook, or they will build the dialog as a side effect. The header of the dialog drops the appearancesettings include and forward-declares WindowLook. Its class comment changes to say it is made when first opened.

As for edge cases: look_ must outlive the dialog. The dialog is a child of MainWindow and is destroyed in QObject teardown after the member destructors run, which would leave a dangling reference during destruction. The dialog probably doesn't touch look_ in its destructor, but I should check that, or declare look_ so the order is safe. The settings also live on across dialog lifetimes now, which is fine because the dialog is kept once made.

Tests should check three things. The stored appearance is applied at start-up without any dialog existing. configureDialog() returns the same instance on repeated calls. A font or colour chosen in the dialog updates the shared settings, and saving writes those settings. Closing the window without ever opening Configure must not crash.